The cost estimate for a regex pattern's sets treats every two colons as a POSIX-like [:name:] property, even when the colons are plain literals. Patterns with times like "12:30:45", URLs or key:value text are charged as if they built expensive property sets, at the full property weight, so their cost is badly overestimated. The estimate should charge a POSIX-like name only where one can really start. Where free spacing might be on, names can be split by spaces or comments, so the looser colon count should still apply there. Case-folding weighting must not change.

Today patternSetCost counts unescaped brackets, unescaped \p and \P, and colons that do not close a "(?:" or flag-group opening. It then adds colons / 2 to the property count unconditionally. Properties cost kPropertyUnits each even without case folding, so a pattern like "a:b:c" or "12:30:45" is charged a property that cannot exist. The only reason for counting loose colons was that free-spacing mode lets "[ :name: ]" hold whitespace or comments between the bracket and the colon, so "[:" adjacency could not be trusted. That reason only holds when free spacing can actually be turned on.

I plan to make the existing scan for "(", "?" and "i" in order generic over the flag character, and rename mayFoldCase to mayTurnOn. Then I reuse it to ask whether an "x" may be switched on. If it may, I keep colons / 2 as the safe upper bound. Otherwise I count each unescaped "[" directly followed by ":". The loop already skips the character after a backslash, so "\[:" is not counted. Nested sets like "[[:alpha:]]" still count once, from the inner bracket. Case folding keeps its old meaning by calling the scan for 'i' and for 'I'. I will also rewrite the header comment on patternSetCost to describe the two regimes.

Tests should pin down these cases. "12:30:45" without any flag group gets no property charge. "[[:alpha:]]" gets exactly one. "(?x)" with a spaced "[ :alpha: ]" still gets one from the colon pair. "(?:a)" still contributes nothing. Case-folded patterns such as "(?i)[[:alpha:]]" keep the bracket-plus-folded-property total they had before.